When the disk is busy, a periodic flush of the data file holds the file's lock for the whole sync. Pieces that arrive during that time cannot be written or committed until the sync returns, so the download stalls. Pieces should keep being written while a flush is in progress, and the descriptor must stay valid until the sync returns.

Today DataFile::flush takes m_lock, the same recursive mutex that guards writing pieces, and calls QN_FileFlush while holding it. A sync on a loaded disk can take a long time. For that whole time every writer queues behind the flush, and so does every commit that depends on those writes. I want the sync to run outside m_lock. I take m_lock only long enough to read m_nFd, then sync that copy. The risk is that the descriptor gets closed under the sync. finish() closes it, and so does the destructor. Holding m_lock across the sync would only bring the stall back. Instead I add a separate plain mutex, m_syncLock, and take it in flush, in finish and in the destructor. Closing then waits for an in-flight sync, while writes stay free.

In finish, m_syncLock has to be taken before m_lock, the same order flush uses. Flush releases m_lock before it syncs, but the fixed order still keeps the locking simple. A descriptor that is already closed still makes flush return false. A test can use the new flush hook to make the sync slow. It should check that a piece write completes while the flush is blocked, and that finish waits for the flush to return before it closes.